When route control fails to complete the device reset during an open, with or without force, the failure path is untested. The open should fail with route control's own error code, and the FPGA session opened inside the reset should be closed exactly once, never twice and never leaked.

The board open runs inside a route-control device reset. The nearby test covers a reset that is refused twice. A reset that begins but then fails in completeDeviceReset is a different case, and it is not pinned down. That case is risky for two reasons. The session is already open when completion fails. Also, cleanup could run both in the reset's failure handling and in the open's own error path. Either can go wrong: a double ZuFpgaDll_Close, or none at all, or the error code being swallowed or replaced.

I want a test that loops over force false and true. Each pass sets routeControl->completeFailures to 1 and clears the board call log. It then expects openFails to return -251007. It also expects exactly one ZuFpgaDll_Close, one failing completeDeviceReset for PXI1Slot2, and no successful completion. If the test exposes a double close or a lost code, the open's cleanup needs a look as well, probably to make a single owner responsible for closing the session.